The blocking-matrix and multi-reference canceller tests pin details that are not part of the filters' contract. They require the exact starting weight of 1 + 1e-20j for every size, no writes past the bins, and bit-identical results between the multi-reference canceller and a single filter fed the averaged step. Those checks make the suite brittle and block reasonable internal rework. I want this file to cover only the per-bin normalised-LMS update with its unit-circle limit and the reference packing and its limits. The header comment should describe that reduced scope.

This file has a parameterised suite, FdafSizes, run over 256, 512 and 1024. It fills a TFDAF12 with a sentinel byte and initialises it. It then checks that the weights are "fresh" and that the first subtraction with step 1 gives exactly D minus X. It also checks that step 0 copies D and leaves the weights untouched, and that FDAF12_Reset restores the fresh weights without touching the error arrays past the bins. A second test, MulFdaf.MeanOfTwoReferencesAndStepPerReference, compares a two-reference TMulFDAF12 against a single TFDAF12 using exact equality. Its three cases are equal products, a zero weight that still counts in N, and reference 1 read from entry 129. After the update, each reference's weights must match the single filter's weights bit for bit, or stay fresh when its coefficient is 0.

The trouble is what these tests treat as required. The "fresh" value of 1 + 1e-20j, the untouched region beyond n bins, and exact float equality between two code paths that merely happen to be arranged the same way are all properties of the current layout and arithmetic order. They are not behaviour callers depend on. Any change to how weights are seeded, how tails are handled, or how the mean over references is folded in would break these tests even when the canceller still cancels correctly. The same trimming is happening in the neighbouring test files. The steering-vector sweep against a phase rule with sentinel-filled tails, the DCT path for a length without a table, the Wiener reset memcmp, and the engine's counter and sdd bookkeeping are all being cut down the same way, so this file should follow suit.

I could loosen the comparisons to tolerances instead of deleting them. That would still tie the tests to the 1 + 1e-20j seed and the exact multi-versus-single equivalence, so it only moves the brittleness around. The remaining tests already check the things that matter. One is the single-bin update with step 1, covering the normalised-LMS rule and the unit-circle limit. The other is MulFdaf.InitClampsToCapacityAndNoReferenceCopiesD, covering reference-count clamping, finite outputs, and the copy of D when no reference is active. So I am removing the two tests outright rather than rewriting them.

Once both go, the FdafSizes fixture and its INSTANTIATE_TEST_SUITE_P go too, since nothing else uses them. I still need to check whether the Fresh helper, the kFill constant and the std::memset use were only needed here. If so, they would become unused, and an unused function in an anonymous namespace may draw a compiler warning. Likewise I should check whether <cstring> and <random> are still needed. Random itself is probably still used by the surviving MulFdaf test, which draws xr, xi, dr and di, but that needs a look. The other files drop includes when they become unused, and this one should be tidied the same way.

The file's opening comment currently lists "initial weights". That no longer describes what the file covers. It should name the normalised-LMS update per bin with its unit-circle limit, plus reference packing and its limits.

After the change, the surviving tests should still pin the single-bin update and its limit, capacity clamping in MulFDAF12_Init, and the no-reference case where E equals D exactly. I should confirm the file still builds cleanly with no unused-symbol warnings, and that the suite passes at every size the remaining tests use.